When a card's ATR is missing from the ATR table, the user can pick a driver by hand in the signing-device window, but the program forgets that choice. At the next start the card is unknown again. The device window should be able to teach the table the card. The new entry must be written in the table's own format, and a failed write must never damage the existing table.

Today the smart-card code can only read the table. LoadATRTable finds "ATR.txt" in the folder in any letter case and returns its lines, and LookupATR matches an ATR against them. Nothing writes to the table, so a driver the user picks for an unknown card is lost. I'll add a helper next to LoadATRTable that appends "ATR;driverFileName". It finds the existing file with the same case-insensitive scan, so it reuses whatever name is on disk and never creates a second file. If there is no table file, it returns false.

I write through QSaveFile, not by appending in place, so an interrupted write leaves the old table whole. I keep the file's line ending: CRLF when the file already has one or is empty, plain LF otherwise. If the last line has no newline, I add one first. I reject input that is not hexadecimal and any driver name containing a semicolon, a slash, a backslash or a line break, because those would corrupt the table format or point outside the drivers folder. The ATR is stored in upper case.

The shell services also have to open the device window. A test should check that the learned line is not picked up by the running session but is used at the next start, which then resolves the driver under drivers/.